Whole-file writes in the program-files code open their own save file, then write and commit it, on the spot. Other places in the project probably write files atomically too. We want one shared way of writing a file whole and atomically, so that every writer behaves the same and failure handling lives in one place.

Right now writeWhole builds a QSaveFile on the path, opens it WriteOnly, writes the bytes, checks that the byte count equals bytes.size(), and commits. Any failure along that chain calls cannotWrite(path). That logic sits inline here, and any other file that needs an atomic write probably copies it. I want a shared helper in platform/atomicfile.h, SaveFileAtomically(path, bytes), which returns whether the write succeeded. writeWhole then keeps only its error mapping: if the helper returns false, it calls cannotWrite(path) as it does now.

The helper has to keep the same guarantees as the inline version. A short write or a failed commit must count as failure, and a failed write must leave the old file untouched. Once the helper exists, QSaveFile is no longer needed in this file. Other callers should probably move to the helper too, but that needs checking. A test should cover two things: a successful write replaces the file's contents, and an unwritable path still raises the cannotWrite error while any existing file stays intact.